In the image editor, Redact and Highlighter use the same colour as every other tool. Picking a redaction colour therefore changes the pen colour, and the other way round. Each of these two tools should keep a colour of its own, black for Redact and yellow for Highlighter, and that colour should be remembered between sessions.

Right now the [Editor] section of the settings holds one colour, iEditorColor, along with width, font size and text background. Every tool draws with that one colour, which is why redaction and highlighting keep the pen's colour. I'm adding two fields, iEditorRedactColor and iEditorHighlighterColor, defaulting to 0x000000 and 0x00FFFF. They are read with a mask of 0xFFFFFF, like a colour would be, and written through WriteOptional so a key only appears once its value leaves the default. I prefer separate keys over packing the colours into the shared one. Older files then still read cleanly, and a file that never touched these tools gains no new lines. The editor side also needs a way to look up and set each tool's own colour.

The settings test should pin down several things. A file with only [Main] yields the two defaults. Changing only Redact writes "Redact color=8421504" straight after the [Editor] header, with no "Color" key and no "Highlighter color" key. After a round trip, both colours come back and the shared colour stays at its default.